The tests of an animal's embedded lists (care, feeding, work trials, shows, owners) each carry their own little row writers. The shared fixture has a care-row writer and a table opener, and this test file adds six more writers for its other tables. Other test files repeat the same pattern with their own copies. The duplication hides what each test actually depends on: every care row silently gets a vaccine type and a treatment length. The wanted outcome is that these tests seed their kennel data through the project's common test data support and state only the values they rely on.

Today the `Listes` fixture inherits `ouverte` and `soin` from `ListesFixture` and defines `travail`, `expo`, `classe`, `tiers`, `lien` and `alimentation` itself. Each one opens a table from `tables`, clears the record, sets fields one by one and asserts that `add()` returns 0. `soin` also fills fields no caller asks for. It sets `TYPESOIN` to "Visite", `SOIGNANT` to "Dr Morel", `TYPEVACCINS` to "CHPPiL" on every row, and `DUREETRAITEMENT` to `id % 2 ? 0 : 5`. A reader of a test cannot tell which of these the assertions depend on. The photo-folder and report tests show the same copy-and-adapt pattern.

The shared fixture is already moving to a `testsupport::KennelData data{tables}` member, and `waitUntil` is moving from `formtest` to `testsupport`. I plan to switch this file's one remaining `formtest::waitUntil` call in the next-record test to match. With `data` available, the local writers can go. I'll use `data.care` for care rows, `data.thirdParty` for owners, and the generic `data.row(table, {{field, value}, ...})` for the tables without a dedicated builder: feeding, work trials, show classes, shows and owner links. I prefer keeping the generic `row` calls inline, driven by small tuple lists, over writing new wrappers, because a local wrapper is what created the duplication.

Care rows need care. Designated initialisers let each call name only what matters. The origin probably defaults to "R", so only the puppy rows say `.origine = "C"`. The vaccine type and treatment length the old writer forced onto every row must now be stated where the list test reads them. Row 1 gets `TYPEVACCINS` "CHPPiL" and row 4 gets `DUREETRAITEMENT` 5, both through `.more`. I still need to check that no assertion in the key-order test reads those columns on rows 2 or 3. I also need to check what the builder puts in `TYPESOIN` and `SOIGNANT` by default, in case a list column shows them. `plusieursSoins` formats its pathology as a `QString` directly instead of through a byte array. Owners now pass `.civilite = "M."` explicitly, since the old writer always set it.

For the other tables I keep the values the old helpers wrote. Feeding keeps its ration of 350 and its "Deux repas" observation. It goes through `row` as an ordinary field, so the builder probably has to recognise memo fields and write them as memos. If it does not, the feeding list's memo column will come out empty. Accented literals such as "Chiot du même numéro" and "Lait maternisé" used to pass through `u(...)`. Now they go in as plain literals, or through `QString::fromUtf8` for the tuple element, so the builder must read them as UTF-8. The step-locator test repeats its work-trial fields inline and drops the empty `BESTTITRE`, which should be harmless if an unset text field reads as empty.

The deletion test inserts a prescribed medicine with `row` and still needs the table afterwards for its checks. So I'll fetch it with `data.table(common::MEDOCPRECRIPTION())` instead of keeping the old `ouverte` call.

No test intent changes. Every existing expectation should hold unchanged. That confirms the builders write the same rows the old writers did, and that the dropped implicit fields were never load-bearing apart from the two I now spell out. Keys and order are the sensitive parts, so the key-order test and the header-ordering test are the ones to watch.